When a PNG picture is written, cairo writes straight into the requested path. If that write fails partway, because the disk is full, an error occurs or the process is interrupted, the user is left with a truncated or broken PNG. If a picture already existed at that path, it has been destroyed. The Exodus mesh writer already avoids this: it builds the whole file elsewhere and only then puts it in place. PNG output should work the same way. The target should end up either fully rewritten or untouched, and no partial file should be left behind.

Today `writeExodusMesh` handles this on its own. `temporaryPathBeside` builds a hidden name next to the target from a leading dot, the file name, the pid and a random number from a static `mt19937_64`, then adds ".tmp". The loop tries up to `temporaryNameAttempts` (16) names, and `ExodusFile::createNew` returns nothing when a name is taken. The `TemporaryFile` guard deletes the temporary on any exception and renames it over the target on success. If no name is free, the function throws. `drawPicture`, by contrast, passes `path` straight to `cairo_surface_write_to_png`. That difference is the whole problem: only one of the two writers is all-or-nothing.

I could copy `TemporaryFile` and the naming loop into the picture code, but that would leave two copies of the same subtle logic to keep in step. Instead I'll move the naming, the retry loop, the cleanup guard and the final rename into a shared header and give it one entry point, `writeWhole`. It takes the target path, a description such as "Exodus file" or "PNG file" for its messages, and a callback. The callback receives a temporary path and returns false when that name is already taken, so the helper can try another. The Exodus writer becomes a thin callback around `createNew`, `putMesh` and `close`, and it keeps its `requireWritableTarget` check beforehand. The `<random>` include and the attempts constant leave this file with the code that uses them. I'll check that `<unistd.h>` is still needed here.

The PNG side has a wrinkle: cairo has no exclusive-create mode and will overwrite whatever is at the path. So its callback checks `std::filesystem::exists` first and returns false if the name is taken. A cairo failure throws with the same message as before, and the helper must then delete the temporary. That cleanup has to happen on any exception from the callback, not only on a false return, exactly as `TemporaryFile` does now. The rename error should still name the target and the temporary file.

Tests should pin down four things. A successful write replaces an existing target with complete content, for both formats. A write that fails inside the callback, for example an unwritable folder for the PNG, leaves an existing target byte-for-byte unchanged and leaves no hidden ".tmp" file beside it. A callback that always reports the name as taken ends in the "no free name" error after the bounded number of attempts. Exodus output is still readable at both precisions.